The lens grid's twist path is getting a faster way to work out source positions, settling most of them with cheaper sines. The existing tests only check a few hand-picked pixels and strengths, so a faster path that drifts from the reference position could go unnoticed. Every output pixel should be proven identical to a bilinear sample at the position LensGridSource reports. Outside the lenses the pixel stays itself. This must hold for both twist directions and for seeded per-lens strengths, so that speeding things up never changes the picture.

Today the lens grid tests look at a handful of pixels: a magnified one and a seeded one compared against input rows. None of them covers the whole frame against the reference geometry. The twist is about to settle most positions with cheaper sines. That is only acceptable if the bytes come out exactly as the library sine would give them. So I want an exhaustive check over a 97 by 61 varied picture, the same size the thread-equality test uses. The same kind of check is going into the kaleidoscope, lattice lens, liquid flow and twist lens tests.

For each pixel I take the reference position from LensGridSource, using the same lens, layout and strengths as the run. I sample it with SampleBilinear, force the sample's alpha to 0xFF and compare it to the output word. Samples that reach past the border keep the picture's alpha. I count the differing pixels and expect zero, because a single count reads better than thousands of separate failures.

The seeded case is the tricky part. The strengths have to be rebuilt the way the run builds them. I set engine.randomState to the seed and draw EngineRandom modulo 10000 into each entry of an array of kLensGridStrengths. Then I pass that array, along with engine.run.settings.seed, into LensGridLens. The cases cover shape 0 with 3 cells at strength 100, shape 3 with 4 cells at -70, and shape 1 with 2 cells at 45 with seed 9. That gives both twist directions, several layouts and seeded strengths. The failure message carries the shape and strength so a broken case is easy to find.